The application has no way to reach the calculation ("výpočet") screens from evaluation. Their forms and views exist, but startup never registers them, so users cannot open them. The calculation feature should be available in the running app alongside the evaluation, export and task screens.

In main, every feature area registers its forms against ctx and its views against host and, except for login, ctx. Examples are registerExportViews, then registerTaskForms and registerTaskViews, then the login pair, and finally zrv::Main(ctx) runs. The calculation module under evaluation has its own VypocetForms and view/VypocetViews headers. Nothing here includes or registers them, so the app probably never knows those screens exist. The fix follows the pattern already in use: include both headers and call registerVypocetForms(ctx) and registerVypocetViews(host, ctx). I put the calls after the task registrations and before login, all ahead of Main.

I assume the two functions take the same arguments as the task equivalents. I still need to check their declarations, and check that the build target compiles and links the Vypocet sources. A smoke test should confirm that after startup the calculation form can be resolved from ctx and its view opens without a missing-registration error.